The connection options page has no way to set how many connections a single file download may use, or to cap the download speed. Users can only change these outside the dialog. The page should let users view and edit both values, with 0 meaning no speed limit, and validate them like the other number fields before saving.

Today the page edits the connection count, agent, cache flag, retry count and proxy settings. ReadControls passes the connection and retry edits through ReadField, stores the results in m_nConnections and m_nRetries, and OnKillActive copies them into COptions. The MaxSegments and SpeedLimit options probably already exist on COptions, but no control shows them. I'll follow the retries pattern so that both new values go through the same validation and only validated values reach the options. I'll add two line edits, a narrow one for segments and a wider one for the KiB/s limit, in a small grid under the retry row. ReadControls reads them with field descriptors that still need defining, kFieldMaxSegments and kFieldSpeedLimit, and fails early if either is invalid. The members hold the parsed values. m_nSegments starts at 8, which probably should match the option's default, so I'll check that.

OnInitPage fills both edits from the stored options. In OnKillActive, SpeedLimit goes next to Connections and MaxRetry. I still need to decide whether MaxSegments is written under LockNetwork, because workers may read it while the sheet runs. Tests should cover: stored values appear on init, an invalid segment or speed value stops OnKillActive before anything is written, 0 is accepted as "no limit", and values survive a round trip.